The group chat window cannot be used well without a mouse or sight. A screen reader says nothing when someone else's message arrives. There is no way to search the conversation for a word. Keyboard users need to find text in the transcript with Ctrl+F, and screen-reader users need to hear who said what as messages come in, so that the window is usable for them.

The chat dialog header declares the output and input editors, the emoticon picker and the member tree, but no find control. ShowIncomingMessage only shows the sender's name and the body, scrolls, keeps the shown message and alerts the window. My plan is to forward-declare CFindBar, keep a m_pFindBar pointer that starts as nullptr, and add a FindBar() accessor so tests can reach it. I also update the comment on ShowIncomingMessage to say that readers hear the sender and the text. The bar is built in OnInitDialog over the output editor with a text find target. It refreshes on textChanged, so newly arrived text can be found. The history dialog gets the same bar, backed by a history target, and it refreshes whenever a page loads.

The announcement goes only in ShowIncomingMessage, with the markup stripped from the body. It does not go in LoadRecentMessage or OnSend. Tests should check that an incoming message is announced as the name, then the says-string, then the plain text. They should also check that loading recent messages and sending my own message leave the last announcement unchanged, and that the transcript accepts caret keys but rejects typing.